The layer effect sources are inconsistent in style. Short guard clauses such as the `built` check in `initgl` and the `layer_hidden(value)` check in `draw` each take two lines, while other code keeps them on one. The files should be formatted uniformly, with no change in behaviour, so that reviews and diffs stay readable.

In the brussels layer, `initgl` returns early when `built` is set, so a later load reuses the shader and paper texture built the first time. `draw` returns early when `layer_hidden(value)` is true. Both guards put the condition on one line and the `return` on the next. Sibling layers such as heavenback, extendfade, visage and shaderrotate use the same two guards, and the project's formatting settings probably allow short single-statement ifs on one line. So this is whitespace only: I join each guard onto one line and leave the conditions, the comments and every statement after them exactly as they are.

The same reflow applies across the other layer files. That includes short `for` loop bodies and a long expression in pentast's `makeverts`, which gets rewrapped. Running the formatter over all of them is better than hand-editing one file. There is no logic to test. A build plus a quick run showing that hidden layers still skip drawing and that reloads still skip rebuilding is enough.